The argument-reading helpers carry readers that nothing calls any more: one for a floating-point number and one for a list of integers. Dead helpers like these still have to be read, kept consistent and maintained alongside the live ones. Part of a wider cleanup of duplicated and unused helpers, the argument helpers should keep only the readers that are actually used, with no change in behaviour for those that remain.

The argument namespace offers readers for strings, integers, booleans, string maps, string lists, integer lists and floats. `Float` returns 0 for a missing key, rejects non-numbers and returns the value as a double. `Ints` returns an empty vector for a missing key, requires an array, reads null elements as 0 and reports a bad element through `Wrong` with an indexed name. As far as I can tell nothing calls either of them now. The one obvious float consumer, the temperature option builder `WithTemperature`, is going away in the same cleanup. Still, I need to grep the whole project to confirm there are no other callers before deleting them.

I am deleting both the definitions and their declarations in the header, including the comment about null elements reading as 0. I am not keeping them "just in case", because unused readers drift out of step with the live ones. `ToInt` stays because `Int` still uses it. There is no new behaviour to test. The build itself checks that no callers remain, and the existing tests for `Int`, `Bool`, `Strings` and the others should pass unchanged.